The automatic-backup schedule state holds only whether the daily backup is on and, optionally, its time of day. It needs to carry one more optional fact about the schedule. When that fact is absent, every line the user sees must read exactly as it does today: "every day at 07:05.", "every day." and "off.".

Today the schedule state is a two-part aggregate: an enabled flag and an optional DailyTime. ScheduleLine turns it into "Automatic backup: every day at 07:05.", "Automatic backup: every day." or "Automatic backup: off." for an empty state. AnswerSchedule's Daily case builds the state as {true, at}. The tests build states the same way, for example {true, std::nullopt} when faking a scheduler that reports a daily task with no readable start time. I am adding a third optional member to the state. Two-element brace initializers would probably still compile and leave the new member empty. Even so, I am writing it out as std::nullopt everywhere. That makes each construction say plainly that the new fact is unknown, and it avoids missing-field-initializer warnings if the build treats them as errors.

The Daily case in AnswerSchedule has to pass std::nullopt for the new member. The ScheduleLine tests and the fake scheduler's state in the AnswerSchedule test need the same update. The tests should pin down that, with the new member empty, the wording is unchanged for both the timed and untimed daily cases. ScheduleLine({}) must still give "off.". What ScheduleLine says once the new member has a value still needs its own check.